The test that checks when the ">trim<" button is visible only uses hard-coded paths under "/data/gazou", so it assumes the save folder is always called "gazou". When the operator picks a save folder with another name, no test shows whether the button still follows the selected recording's ID. The test should run against real folders in the test's own start folder, and it should cover both the default "gazou" folder and a configured save folder of another name. That way the visibility rule is pinned down for any save folder, not just the default one.

Today `trimButtonFollowsTheSelectedRecording` hands `SetSelectedPath` fixed strings such as "/data/gazou/0000012320250303090507.wmv". It then sets `m_currentId` and switches to mode 2, and expects the trim control to be visible only when the recording's ID matches. A file outside gazou counts as ID 0. Those paths do not exist on disk. They also only work if the window decides a file's ownership by a "gazou" path component. With the save folder now configurable through `kSlotSaveFolder`, the rule is probably "inside the save folder" instead. A fixed "/data/gazou" path does not say that, and a folder of another name is never tried.

I will add a `saveFolder` column. An empty value means the default "gazou" under the fixture's start folder (`fixture.Folder().Path()`). I will always create that gazou directory. When `saveFolder` is not empty, I create that folder too and store its absolute path in `g_settings` under `kSlotSaveFolder`. The `selected` column becomes relative to the start folder. Two values are passed through unchanged: an empty string (nothing selected) and an absolute path starting with '/'. This keeps the "/srv/video" case as a real outside-the-save-folder check. Building paths with `std::filesystem` is simpler than string joins and needs the `<filesystem>` include. I keep the current rows: own recording shown, another ID's hidden, outside hidden, and nothing selected with ID 0 shown. I add "a save folder of another name", where "videos/0000012320250303090507.wmv" with ID 123 must show the button.

The test must fix the visibility for both folder names and for a file outside either one. I still need to check that the fixture resets `g_settings` between data rows. Otherwise the "videos" setting could leak into the "nothing selected" row that runs after it. If it does leak, I will reset the setting or move the row.